The KVXA archive reader still reports some failures by throwing. When the archive cannot be repositioned, when the chunk tree lacks the expected KVXA/DATA chunks, or when a data block fails to decode, the walk over entries unwinds through an exception. It has to rely on the guarded wrapper catching it. Nothing stops a missing chunk from being dereferenced before it is checked. The reader's contract is that it reports errors through the message callback. The reader should stop throwing entirely. Every failure during extraction or testing, including a damaged chunk tree, should come back as a reported failure and a false result.

Today walkContents throws a ReaderFailure when seeking to payloadOffset or to the DATA body fails, and guarded catches it. It ignores whatever attachRoot returns. It calls root.findChild("KVXA")->findChild("DATA") and dereferences each result with no null check. findChild's declaration marks it as throwing, so a malformed tree is reported only because an exception escapes. startWalk and copyData return void and throw on a bad block. testEntry and extractFile trust that nothing returns normally after a failure.

Alongside this, the pipeline's next will hand back null plus a ReaderFailure in place of raising. findChild will return null when the child is absent or the headers are not a valid chain. So every caller in this file has to check results. I'm adding a stop(reason) that records the failure in the reader and returns false. guarded then reports the recorded reason, naming the archive. A step that already reported through fail() returns false without calling stop, so nothing gets reported twice. The alternative is to keep throwing and convert the throws at the boundary. That would leave the header comment's "nothing is thrown" promise false, and it would keep the null dereference. Calling fail() directly at each point would lose the uniform "naming the archive" message that guarded produces.

Concretely, the seeks return stop(kArchiveUnreadable). attachRoot's result is checked. The KVXA and DATA lookups each tolerate null, and a missing one returns stop(kChunkTreeDamaged). startWalk and copyData become bool and are checked in walkContents, testEntry and extractFile. In extractFile, an early return leaves the replacement uncommitted, so the destination file is not replaced. That needs a check that the replacement object discards itself. BlockWalkEnd still joins the workers on the early return. The same conversion applies elsewhere: decodeTable, parseNames, parseEntries and findInfoChild. The key-file buffer also moves to a nothrow allocation.

Tests should cover several cases. An archive whose tree lacks DATA should report kChunkTreeDamaged, not crash. A corrupt data block should make test or extract return false with exactly one reported failure. A truncated archive should report kArchiveUnreadable. In each case the existing output file should stay untouched.